When the pointer moves over a frame button such as close, only that one object is redrawn, but nothing lets us get or check what that redraw puts on the window. The whole frame can be painted and compared, yet a single object's rectangle cannot. I want to produce, for one painted object, the exact picture a lone redraw leaves at its rectangle: the window's pixels there with the object drawn over them. It should work for both resting and hovered buttons and for the caption, so hover behaviour can be tested against the skin's pictures.

Today `PaintComposedFrame` draws the four frame pieces with a private `DrawAt` helper, and that is the only pure path to the skinned frame's pixels. Each `TPaintedObject` carries a `Draw(canvas, at, fullRedraw)` callback, but a single-object redraw has no pure counterpart to assert on. There are also three near-copies of "blit a picture at a point". One is `DrawAt`, which clips and skips an excluded rectangle. Another is the `DrawPicture` in the client-background code, which takes a transparent key from the bottom-left pixel and does no clipping. The third is an inline loop in `PaintPlainFrame` that skips the client rectangle.

I will merge these into one public `DrawPicture(canvas, picture, at, excluded, transparent)` declared beside `TPaintedObject`. It clips to the canvas, leaves out the excluded rectangle when that rectangle is not empty, and leaves out an optional transparent colour. The logo caller then works out its own bottom-left key and passes it in, and gains clipping along the way. The plain frame becomes a single call with the client rectangle excluded. I will also make `MovedUp` clamp through `Clamp32`, so shifting extreme rectangles cannot overflow.

The new redraw function takes the object and the window as `PaintComposedFrame` produced it. It makes a picture the size of `ObjectRect` and copies the window pixels under that rectangle into it, converting to 24-bit first. Then it calls `Draw` on the picture at its own origin with full redraw on. This mirrors what a real redraw shows: a button fully replaces its cell, while the caption writes only text, so the frame shows through elsewhere. An empty rectangle gives an empty picture. An object with no `Draw` just gives the copied window pixels. The redraw must not move the object, so the test should check that `ObjectRect` is unchanged.

In the Lumen object tests I compose the active frame over a 563×262 background and take the painted objects. For close, whose rectangle is {526,11,550,35}, the picture at rest must be 24×24 and match the frame picture starting at (240,11). After I set `Active` and `MorphFactor` to 1 on "closebutton", it must match `ActivePictures[0]` pixel for pixel. For the caption object, the width must be 376, and at (370,1) the pixel must equal the window's pixel at the caption's offset of (46,16), showing that the caption is drawn over the window rather than over a blank. I will also fix the comment alignment in the plain default buttons test while I'm there.